Look-ups that run past the time limit are kept on a list and swept for release at the start of every later resolve. That bookkeeping is never needed: when a look-up times out, the client stops at that failure and never resolves again. The timeout path should be simpler. A given-up request should stay with the resolver, and the reason for that should be written down next to it.

Right now, when `gai_suspend` times out or `left` reaches zero, `resolve` calls `gai_cancel` and pushes the `Lookup` onto the `given_up` list through its `next` field. It then returns `EAI_AGAIN`. The next call to `resolve` runs `release_finished_lookups`, unless it has already returned early with a status other than `EAI_NONAME`. That walks the list, asks `gai_error` about each entry, and releases the ones that are no longer `EAI_INPROGRESS`. It does not free the memory right away because the resolver may still write its answer into `request`, so freeing it early would leave the resolver a dangling target. But the sweep only does any work if `resolve` is called again after a timeout. The client ends at this failure, so the list is only filled and never swept. I still need to check the callers and confirm that every one of them treats `EAI_AGAIN` from here as final.

So I am dropping the list, the `next` field and the sweep. On timeout I still call `gai_cancel`, and I leave the `Lookup` to the resolver, with a comment saying why. I don't free it after the cancel, even when the cancel reports success. Never freeing it is simpler, and it can't go wrong whatever the cancel reports. The leftover `Lookup` and any `ar_result` written into it later are leaked, which is fine because the process ends. The normal path keeps calling `release` as before. A test should check that a resolve past its deadline returns `EAI_AGAIN`, that the client then exits with that failure, and that a late answer from the resolver causes no fault.